The compose screen receives its picked images as "uploadImgs" inside its argument dictionary. SNSelectImgeInfo cannot travel in that dictionary today, because it is a plain class that the platform value system does not know about. It should be able to ride along as a value object that carries a class name.

Right now SNSelectImgeInfo is a bare class. It has accessors for the thumbnail image and the album URL string, plus the other fields, and it has no base. The compose screen's argument dictionary is built from platform Values, so an object placed under "uploadImgs" probably has to be a platform::ValueObject before the dictionary can hold it and hand it back by type. The simplest route is to derive from platform::ValueObject, include platform/foundation/Value.h, and override className() to return "SNSelectImgeInfo", since that is how such objects identify themselves. I'd rather do that than wrap each info in some ad-hoc container. I'm keeping the existing accessors and storage as they are.

Some things still need a look. I need to check whether ValueObject has other pure virtuals I must implement, and whether a class registry entry is required for lookup by name. Both the sites that build "uploadImgs" and the compose side that reads it should hold these objects through shared_ptr. A test should put a few infos into the argument dictionary, open the compose screen, and check that it gets the same thumbnails and album URLs back, with className reported as "SNSelectImgeInfo".